The per-frame pattern evaluation keeps looking for cheap tests that settle a slot's outcome without working out its curve. Today the pieces such a test needs are buried inside the curve code. These are the check for whether a curve's root lies at or above the current bound, the stop curve's radicand at a distance, and the line's maximum-speed pattern. Any shortcut elsewhere would have to copy those formulas and could drift from them. I want them available to the rest of the evaluation with exactly the same arithmetic, so shortcuts and full evaluations always agree and the slot curves return the same values as now.

Right now `rootAtLeast` does two things at once. It tests `bound.kmhSquared < radicand && radicand < kInfinity` and, if the test fails, takes `std::sqrt`. Inside `slotCurve`, the stop and target lambdas capture the deceleration as `a` and build the radicand as `d * a * kCurveFactor`, with `t * t` added for a target. The maximum-speed pattern is computed locally as `unit.maxSpeed + kMaxSpeedMargin`. None of these can be reached from outside, so the evaluation sweeps cannot ask "would this root reach the bound?" without calling the curve.

I'll pull each piece out into its own small inline function in the header: the bound test as a predicate, the stop radicand, and the maximum-speed pattern. `rootAtLeast` then becomes that predicate followed by the root. The lambdas capture `unit` by reference and call the radicand helper. I could instead write the formulas again at the call sites in the evaluation code. But floating-point results depend on the order of operations, and a shortcut that disagrees with the full curve even in the last bit could flip a truncated km/h. So I keep one definition. The helper multiplies in the same order, distance, then deceleration, then `kCurveFactor`, so results stay bit-identical. Capturing `unit` by reference rather than copying `a` changes nothing, because `slotCurve` takes it as const and does not modify it during the call.

The edge cases carry over unchanged. NaN, infinite and negative radicands fail the predicate. So does a radicand exactly equal to the bound's square, and those still take the real root. The doc comment moves to the predicate, and `rootAtLeast` keeps only the note that floors and targets can only raise the root. The callers in the pattern evaluation that are meant to use these helpers still need a look, to check that each uses the same bound the curve would receive.

Tests should pin down that `slotCurve` returns the same values as before for stop and target slots. They should cover radicands just above, equal to and below the bound's square, and NaN and infinite inputs. The predicate should be checked directly on those same cases, and the maximum-speed pattern should match `maxSpeed` plus the margin.